The renderer's core types live in the global namespace, where they can collide with the platform and app layers. The extended-real header also needs to sit with everything else about how an Extended is represented. I want the geometry and rotation declarations scoped under the project's namespace, and including them should otherwise behave as it does today. Project stays a global function, since callers still reach it that way.

Today this header declares TRotation, RotationFor, Project, ScreenPoint, ScreenTriangles and FacingValue at global scope. It pulls in the extended type from core/ExtendedReal.h, which is moving to core/number/. Other headers such as the textured-triangle one and the extended-real header are being wrapped in cube, and the form's globals now name cube::TCubeModel and cube::TTexCoords. So I'll put everything here inside namespace cube too, except Project. Project is the one free function the perspective divide is exposed through, and I'll keep its signature global: u := d*x/f, v := (d*z + h*y)/f, with f rounded to a double and kept away from zero. I'll move its declaration after the closing brace, and move its definition in the .cpp out of the cube block to match. The definition needs kTinyDenominator and kTinyReplacement, so those stay in their own anonymous namespace before namespace cube opens.

Callers then have to qualify the rest, for example cube::TCubeModel in the form header. Probably other uses of ScreenTriangles and RotationFor need a look too. Round and Extended stay global in the number header, so the inline FacingValue and the rest compile unchanged. A test should check that Project still resolves unqualified and that the cube:: names produce the same screen points as before.